Several offscreen window tests that run on the linked virtual CMSIS-DAP probe each repeat the same setup by hand: they point the data folder at a temporary directory, set the probe environment variables, configure the probe and check that it is active. That copy should live in one place, so that every such test sets up the probe the same way and any later fix to the setup happens only once.

Today SwdLineTest::initTestCase sets XDG_DATA_HOME to the test's own data folder, sets QUORVEL_VPROBE_KIND to cmsis-dap and QUORVEL_VPROBE_DAP_REALTIME to 0, calls vprobe::configureCmsisDapFromEnvironment and then verifies CmsisDapProbe::active(). SwdWindowTest and SelfTestWindowTest do exactly the same. I want one shared helper in the tests' support folder, next to mainwindowaccess.h and modaldriver.h. It takes the data path and returns whether the probe came up, so each test can write QVERIFY(useInProcessCmsisDap(path("data"))). I am keeping the data path as a parameter because each test has its own temporary directory. The point of pinning the data folder is that the user's pack folder lives under it, so a test must never read or write the real user's packs.

A bool return keeps the failure at the test's own QVERIFY, with the same meaning the inline CmsisDapProbe::active() check had. What each test does after setup stays its own, such as the self-test's part selection and USB mode. The QS64 algorithm setup in the line test also stays as it is. Each caller's initTestCase still has to pass after the switch, since those runs are the check that the helper behaves like the code it replaces.